Saving the analyzer's results is fragile. The reconstructed PCD and the optional PLY mesh are written straight to their final names. A failed or interrupted save can therefore leave a truncated file where a good one used to be. A missing or read-only output directory is only discovered after the whole reconstruction has run, and sometimes surfaces as a library exception rather than an error result. The failure text also names neither the file nor the cause.

Each output should appear only once it is complete. An unwritable destination should fail the run immediately. Every failure should say which file failed and why. The bytes of the saved files must stay as they are today.

Today `analyze` saves the cloud with `pcl::PCDWriter::writeASCII(path, vertices, 8)` and the mesh with `pcl::io::savePLYFileBinary`. Both open the final path themselves and write into it directly. On failure all we get back is a negative return code, or a `pcl::IOException` when the file cannot be opened. So the error becomes a bare "Failed to save reconstructed PCD" or "...mesh", with no path and no reason. Nothing confirms that the data actually reached the disk, and a half-written file keeps the real name.

The fix is to route every byte through a `safe_output::OutputFile`. Per its documentation, it writes under a temporary name beside the target and renames only on commit, replacing a symlink rather than writing through it. Its `write` returns the system's error text. The catch is that the PCL writers insist on opening the path themselves, so they cannot write into an `OutputFile`. Letting PCL write to a temporary name and renaming afterwards would still leave its individual writes unchecked. So I write both formats myself, in this file, as `write_ascii_pcd` and `write_binary_ply`.

For the PCD output I keep PCL's format byte for byte. The header comes from `pcl::PCDWriter::generateHeader(vertices)` plus "DATA ascii\n". Each point is then "x y z" per line, with each coordinate formatted by `std::to_chars` in general format at precision 8. That should match printf's %.8g while staying independent of the locale. NaN is spelled "nan" explicitly, so a sign bit can't turn it into "-nan". Infinities should not reach this code, because non-finite vertices already fail the run earlier. Three coordinates plus separators fit easily in a 128-byte line. For the PLY I emit a little-endian header, the vertices as float x y z, and each face as a uchar count followed by int32 indices. A `static_assert` on byte order justifies copying the floats as stored. A polygon of more than 255 vertices cannot have its count stored in one byte, so I reject it up front with an error naming the polygon. Both writers buffer and flush at 64 KiB, returning the first write error. An empty cloud still yields a valid header describing zero points.

Elsewhere, the header needs declarations documenting both functions. `analyze` must create and open both outputs before the reconstruction starts, and report "Failed to save reconstructed PCD: <path> (<reason>)" or the mesh equivalent. It should write both files completely before either takes its name. The `ply_io.h` include and `write_mesh` go away, and the public documentation of `analyze`'s errors and exceptions needs rewriting to match.

Tests should compare `write_ascii_pcd` against `writeASCII` at 8 digits, byte for byte. The clouds should include NaN, negative values, and very large and very small magnitudes that switch to exponent notation. The PLY output should load back through PCL's reader with the same vertices and faces. A 256-vertex polygon should produce the error. Outputs larger than the flush threshold need to be checked for correctness across that boundary. Finally, an unwritable directory should fail before any reconstruction, with a message that names the path.